When a case has a given shaft length (method 2), the depth curves in the plot data run past that length. The analysis works in whole feet, so an SI length such as 12 m (39.37 ft) makes the last plotted row the next whole foot, 40 ft. The plot then disagrees with the report's interpolated table. The curves should end at the case's own length, with values consistent with that table.

At present `plotDepthRow` returns the stored capacity point for row r as it is. For NLRFD 1 that means the factored side, tip and their sum; otherwise it divides side and tip by FST and FSB and adds col7. Nothing compares the last row's depth with the case length. Because the walk files whole feet, a given length that is not a whole number of feet lands one row below it. I'll move the existing row assembly into a local helper and have `plotDepthRow` post-process only when METHOD is 2 and r is NPT.

The first check is whether the last row lies below `caseDepthInOutputUnits` by more than a metre-to-feet round-trip error. I'll use a relative tolerance of 1e-5 scaled by max(1, length), so a length that already sits on a row is left alone. If it does, I interpolate every column linearly between the row before and the last row, then set depth exactly to the length, as the report's table does. When there is only one row, the "row before" is the origin, all zeros, so the values scale down from zero. If the previous row is not above the length, I return the row unchanged. Rows other than the last, and design loads under other methods, stay as computed. The header comment needs updating too.

Tests should pin down:
- a 12 m case in SI, checked for both NLRFD branches;
- row 1 staying untouched;
- a length landing exactly on a row;
- METHOD 1 keeping 12.192;
- the single-row case scaling from the origin.